Parts of the C++ sources no longer match the project's formatting style. In the weapon header, one include is out of alphabetical order, the declaration of the melee-range factory is wrapped at the wrong width, and trailing comments on neighbouring members are not aligned. Other files have the same kinds of drift. The code should be brought back in line with the formatter so that later diffs show only real changes and a formatting check passes cleanly.

Right now the header lists "game/attachments.h" after "game/unit.h", which breaks the alphabetical order kept by the rest of the include block. The static declaration of WeaponRule::with_melee_range is split so that hit_period sits on the second line. The formatter wants hit_period on the first line at the configured column limit, with only melee_range wrapped. The trailing comments on range and blast in RangedWeaponRule, and on orientation in Projectile, do not line up with the comments on the lines next to them (projectile_speed and target_entity). The formatter aligns consecutive trailing comments to a single column. None of this changes behaviour. It is drift left by hand edits.

I could fix only this header by hand. But the same drift shows up across the tree: include order in test and toolkit files, long one-line function bodies and calls that go past the limit, constructor signatures split too early, and a stray blank line in the buckets header. So the right move is to run the project formatter over everything and accept its output, rather than argue over individual spots. Moving the include does not change meaning, because these are headers under include guards with forward declarations after them. Still, a build is worth doing to confirm nothing relied on the old order.

No new test is needed. The existing suite should pass unchanged after the reformat, and the thing to pin down is that the formatter reports no differences across the tree.